From the menus a player can only join a game server someone else already runs. We want the game to start and host its own server for a network game. Other players should then see the addresses to type in. The server should stop when the host leaves it.

The main menu owns the screens of the network flow: ChooseServer, ServerAddress and InServer. None of them can start a server. The only way in is to type the address of a server someone already runs. Hosting has to reach two screens. ServerAddress is probably where the player asks to host. InServer announces the listening addresses in the chat and stops the server on Cancel. So the server process cannot belong to either screen. It has to outlive both and be shared.

I put one HostedServer member in the main menu, next to the menu's other members. I declare it before chooseLevel_ and the other screens, so it is built before them and destroyed after them. It is built with the server binary's path beside the executable and a clock. I expose it through Hosting() and pass it by reference to both screens. Tests should pin down a few things. The announcement appears only once per server start, through TakeNewlyListening. Cancel stops the server. Showing InServer again after a join does not repeat the announcement.